Producing a snapshot of a late frame is slow: to show frame 150 or so of the shipped sky list, the snapshot tool draws every earlier frame at the full picture size, even though only the last one is kept. I want a `--fast` option that cuts this cost. With it, the saved picture must be byte-for-byte the same as without it, sky changes and fades included, and `--help` must describe the option.

Today the snapshot tool steps the scene through every frame up to the requested count and renders each one at the size given with `--size`. Only the last frame is written out. The earlier frames matter only because the scenario moves on as they are drawn: skies change, fades run, seeded randomness is used. So they cannot simply be skipped, but their pixels are never saved. My plan is to render the frames before the last at a few pixels, which keeps the state they advance identical, and then draw the final frame at full size. I prefer this to computing the state at frame N directly, because the scenario logic would probably need a separate path for that, and the two paths could drift apart. Rendering small reuses exactly the same code. One thing still needs a look: anything in the update that depends on the viewport size would break the equivalence.

The test has to pin down equivalence, not speed. I shoot the shipped data with seed 11, 150 frames at 320x200, once plain and once with `--fast`. Both runs must exit with status 0, and the two PNG files must compare equal byte for byte. Because the shipped list changes skies every few hundred frames, how much a 150-frame run exercises is limited. I also add `--fast` to the list of options the help test expects to find in the `--help` output.